Opening a game doesn't always leave the window right. After Open Game, the map can show a stale picture instead of the game's pieces at the place the view moved to. A game with no players may not be drawn at all. A game file named on the command line should open the same way the menu command opens it. When an older-edition game (".ops") is reopened from the recent list, the converted game should then head that list. Every way of opening a game should end with the same correct view, name and log-on.

Today OpenGame does everything in one body: it asks for a file, imports ".ops" files through ImportLegacyGame, or reads the file with LoadGameFile and calls GameOpened, then adds the result to the recent list. Nothing else can reuse that work once the file is chosen. GameOpened runs GameReplacesDocument, centres the view on MiddleOfThePieces, and sets Label4 last. It never updates the scroll bars and never redraws after the view has moved. So any drawing probably happened before the move, and the window does not match what a redraw would show. A game without players, which nobody logs on to, gets no redraw at all. ReopenGameFile imports ".ops" entries but never records the written ".gme" in the recent list. ReopenFile does not count ".ops" as a game when it checks for a missing file.

I'll split OpenGame so that the part after the dialog becomes a function that takes a path and returns whether a game is open. That lets a command-line opener in the menu-commands code call the same path. The opener skips games in editions 2 and 3, then asks to save, and sends other files to LoadMap. I'll take the stack rebuild and map refresh out of ApplyLoggedOnPlayer into a shared redraw. GameOpened can then set the name, centre, update the scroll bars, and draw. When there are players, it sets CurrentPlayer to -1, updates the label, draws the visitor's view, and only then shows the log-on window.

Tests should open the sample game both ways. They should expect a PlrLogOn dialog, "GAME: Sample", a nonzero ViewTopLeftHex with the stack on screen, matching scroll values, and a picture equal to a fresh redraw. The older-edition map-and-set setup moves into the fixture so more tests can share it.